The test sources have drifted out of the project's formatting style. Include blocks are unsorted: the object viewer test puts its own header first and the ObjectBlock helper in the middle. Long QCOMPARE calls run past the column limit, and trailing comments on neighbouring lines do not line up. I want the object viewer test, along with the other tests that share the same drift, brought into the house style, with no change in behaviour. Running the formatter over these files should then produce no changes, so later edits show only real content.

Right now the object viewer test includes "objectviewer/SObjectViewer.h" first. After it come "framework/MxCfg.h", "tests/objectviewer/ObjectBlock.h", the export and view headers, and "prefs/SSettings.h". That is not alphabetical. The formatter's include sorting probably treats the block before the blank line as a single group and orders it by path. So SObjectViewer.h moves in after SObjectView.h, and the tests/ helper goes to the end after prefs/. The Qt angle-bracket group below the blank line already appears to be in order. The other test files get the same treatment, including the main-window test, whose mixed quote and bracket includes get re-sorted.

In captionAndHelp, the whatsThis comparison is a three-line QStringLiteral that hangs off the opening of QCOMPARE, and its first line runs long. The formatter breaks after the first argument instead and indents the string concatenation under it. The string pieces stay exactly as they are, so the compared text does not change. In exportPicture, the "the middle point" comment gets padded so it lines up with the "its selection mark" comment on the next line. The 540/290 coordinates and the expected colours do not change.

I'm choosing a mechanical formatter pass over hand edits. That way every file ends up consistent, and a later formatter run is a no-op instead of churn. There is one risk. If any header depended on being included first or in a particular order, the build would break. Each test should still compile and pass unchanged, and I still need to check that nothing relied on the old order. No new test is needed. The check is that the suite still passes and the formatter reports no differences.